With several carets, growing the selection can carry one selection over another, for example two words of one sentence both growing to the whole sentence. Today each selection grows on its own, so the list ends up holding overlapping or same-start ranges, and the next command probably refuses that list. Selections that meet this way should become one range spanning them. Shrinking that range should step back toward the first one's caret, and any selection that stays apart should keep its own anchor. The last selected range should be the first selection, as it is now.

Today step_selections replaces each selection with its step's result and then sets last_selection to the first range. Nothing looks at how the results relate to each other. After two calls of vx_increase_selection on carets at 0 and 4 in "ab cd ef.\n", both selections reach the whole sentence and the list holds two ranges covering the same text. That list is probably no longer one that later commands accept, so the user is stuck with it.

I'll add a join pass that runs after the step, only for growing and shrinking. step_selections will take a flag, and the other caller, which moves carets by paragraph, passes false, because carets that land on the same place there are a separate question. The pass pairs each selection with its anchor from selection_anchors and sorts by location with std::stable_sort, so the earlier selection stays first when two start at one place. It then folds each range into the one before it when it starts before that range's end, or at that range's start. A range that only touches the end of the previous one stays separate. The joined range keeps the first selection's anchor, so shrinking walks back toward where that selection's growth began. The absorbed selections' anchors are dropped, which means every later selection still lines up with its own anchor. If nothing joined, the pass returns early and leaves both arrays alone. Anchors stored past the selection count, kept for a longer list the host may set again, have to be carried over and appended after the rebuilt anchors.

Edge cases: two carets at the same spot should join even with zero length. Sorting changes the order only when the input was out of order. last_selection must be read after the join.

The test should walk through the steps. First, two words growing into one sentence, then to the line, then shrinking back to the first word and its caret. Second, a sentence whose growth reaches over the next sentence in the same paragraph. Third, a selection in a separate paragraph that keeps growing and shrinking on its own anchor while the other two join. After every step the test checks the whole selection list and that vx_last_selected_range equals the first selection.